A PNG preview costs two full reads of the file today. decodePreview hands PNG files to Qt's reader and never fills the optional sample argument, so the warrior's five samples have to come from a second read. GIF and JPEG already yield their samples in the same pass as the preview. PNG should work the same way: one read gives both the preview and the samples. The preview must stay pixel-identical to the one Qt produces, interlaced pictures included. Pictures that are past the size limit must still give no preview.

Right now decodePreview refuses PNGs that pngVerdict rejects. It then sends every file whose format is already known to previewWithQt, and only unknown kinds reach the BMP, GIF and JPEG readers. So PNG previews go through Qt's decoder, and the optional sample argument stays empty. Meanwhile samplePng's internal run already walks every row through libpng to pick the sample rows. The cheap route is to let that same loop fill the preview too, instead of decoding the file twice.

My plan is to give run an optional PreviewGrid and a display size. In the non-interlaced branch I build the grid from the picture size. For each decoded row I ask the grid which preview rows that source row shows, and set each preview pixel with pixelOf at sourceX, laid over the background. For interlaced pictures a row is only whole after the last pass, so I leave the grid empty there, and previewPng falls back to previewWithQt and leaves the samples alone. Buffering the interlaced rows would cost the memory this reader is written to avoid. A new previewPng in the PNG sampler wraps run. It returns a null image when the outcome is not ok or the display is empty, and it hands over the samples only on success. decodePreview takes the PNG branch before the generic Qt one, and moves its SampleOutcome declaration up so the PNG branch can use it. The header gains QImage and QSize includes.

The edge cases come from sampling. PreviewGrid's row and column choice has to match what Qt's scaling picks, or the previews will drift apart. Half-transparent pixels have to blend exactly as Qt's full decode does. A file that fails partway must give no preview, matching the full decode's failure.

The test loops over several PNG cases, each plain and interlaced, and writes a 203×117 pattern. It checks that the preview has the requested 64×40 size and equals previewWithQt byte for byte. For non-interlaced files it also checks that the handed-over samples match samplePicture. A header-only 16000×16000 file must still give a null preview, so that pngVerdict's refusal stays in front of the new path.